Creating an image currently accepts sizes above 65535, which get silently truncated in the 16-bit header (70000 becomes 4464). It also accepts types that no reader understands and closes those files with success. Calling iclose on the null returned by a failed open crashes. Creation should refuse these arguments before any file exists, and iclose(NULL) should return -1 without any message. The header should document all of this.

The header's size fields are 16-bit, so when I create an image I have to check xsize and any ysize or zsize that dim actually records against 65535. The type must be one of the two verbatim or two RLE types with 1 or 2 bytes per sample. Both refusals report through i_errhdlr and happen before the file is opened, so nothing is left behind on disk. Sizes that dim tells the header to ignore should still pass, so that a dim-1 call with a junk ysize keeps working. iclose needs a null guard that returns -1 silently. I also want private library state, a read-ahead cache, after the public fields. So the header now tells callers never to allocate, copy or embed an ImageHandle.

With that rule in place, handles go through NewHandle and DeleteHandle instead of calloc and free. Tests should pin down each refusal message, that no file gets created, the dim-ignored and exactly-65535 cases, and that closing null returns -1 with no message.